Several test sources in the panelizing suite no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lambdas, table entries, an initializer list and a wrapped ternary, so every later edit to these tests carries unrelated whitespace noise and any format check flags them. I want these tests, and the other test files with the same drift, laid out exactly as the formatter would lay them out. No test logic, case, value or expected message should change. The point is clean, reviewable diffs from now on.

The panelize tests build their cases as tables of a name, a mutating lambda and an expected message, and run each one against a wall. The logic is fine. The trouble is layout: several entries are wrapped or packed differently from what the formatter emits. The "one station" case fits two statements, `w.Stations().Delete(1)` twice, inside a single-line lambda. The four entries that expect `tooManyCourses` are broken after the lambda even though each would fit on one line. The `values` array of hostile doubles is packed onto two lines. The second branch of the ternary in the "base step courses" setter is indented past where the formatter aligns it.

The cause is probably hand edits made without re-running the formatter. Nothing here changes what runs. I want the whole file to match the formatter's output so that the next real change to these tables does not come with a cloud of whitespace edits. The same drift shows up in the save, DXF writer, station frame and wall page test sources: wrapped `ExpectRefused` calls, `if` bodies on their own line, brace placement on `TEST_F`, and column-aligned string arrays. So I will treat this as one formatting pass over those files rather than fix only this one.

I could hand-tune just the spots a reviewer noticed, but then the next formatter run would find more. Running the formatter over the whole file, and accepting its choices even where they look odd, is the only approach that stays stable. Two of its choices look surprising. It splits a lambda with two statements into a block with one statement per line, yet joins the single-statement `tooManyCourses` entries back onto one line. It also puts the six `values` entries one per line. I will take both as they come instead of fighting them with format-off markers, because the point is for the formatter's output to be final.

The edge cases are the places where reformatting could change meaning. I will check that no string literal is split or merged into different text. In the DXF test, for example, `"Gr\xC3\xA9" "d \xCE\xA9"` becomes two adjacent literals on separate lines, and that must still concatenate to the same bytes and must not be merged into one hex escape. Every expected message must stay character for character the same. That includes "Panelize: A wall length of 3.7 is more than 100000 half units of width 5e-10" and the "Panelize: Station positions must increase along the wall" text. The ternary that clamps to 2000000000 or -2000000000 must keep the same operands and the same nesting.

Nothing outside the tests needs to change. If the repository runs a format check, these files should now pass it. Other test files not yet looked at may have the same drift and probably deserve the same pass, but that is a separate sweep.

As for testing, this change adds no new assertions. The existing suite is the check: the panelize input and hostile-value tests, the save and stale-row tests, the DXF writer tests and the station frame tests should all build and pass unchanged. Running the formatter a second time over the touched files should then produce no further edits. That confirms the layout is a fixed point and not something the next run will churn again.